The kill tests have a hang risk when they wait for a killed child copy. In the "answer together" test, the parent waits with no time limit on each copy it has told to die. If a copy never goes away, the whole test run stalls instead of failing with a clear message. The same unbounded wait exists in the options kill test for the Apply child. These waits should give up after a bounded time and report that the killed child did not end. The log-tail failure text that is copied across several reports should also be written once and shared.

Right now answerTogether closes each copy's pipe and then calls waitpid with no timeout before checking WIFSIGNALED. answerBeside already handles this case: it reports "the killed copy did not end within 10 s". answerTogether has no such guard, so a stuck copy blocks forever and the failure only shows up as a hung CI job. Also, three places open path + ".log" and take the last 2000 bytes as local-8-bit text: the writer check in run, answerBeside, and answerTogether. That code is pasted three times.

For the wait, I'll use the shared ChildWait::ended(pid, status, seconds) helper with 10 seconds. The options kill test will include it as well. That matches the limit answerBeside already reports, so the two "together" and "beside" failures read alike. If ended returns false, I push "a killed copy did not end within 10 s" into result.problems. Otherwise I keep the existing check: a copy that was not signalled is a problem, and the report carries its exit code and log tail. I'm keeping this as an else-if on purpose, because status is not meaningful when the wait timed out.

I considered wrapping waitpid in a local poll loop inside this file. But the options test needs the same thing, and a shared helper keeps the timeout behaviour the same in both places. I also need to look at what ended does with a child that is still alive when the time runs out. It should probably kill and reap it, or the next round may collide with a leftover process. For the log, a small logTail(path) function replaces the three copies. It keeps the 2000-byte tail and the fromLocal8Bit decoding, so the messages stay the same. If the log file cannot be opened, readAll returns empty, as it does today.

In the options kill test, waitpid(child.pid, nullptr, 0) becomes an ASSERT_TRUE on ended, with the message that the killed Apply did not end within 10 s. A useful test would stub a child that ignores the kill, or sleeps past the limit. It should check that answerTogether returns a problem rather than hanging, and that normal killed copies still produce no problems.